When one of the tile-drawing worker processes dies partway through a run, for example killed for running out of memory or by hand, the other workers carry on. They keep drawing the rest of the work, and the failure is only reported once everything has finished. On a large pyramid that can mean hours of wasted work on a run that is already lost. The death of a worker should stop the run promptly, and the reason, a signal or an exit status, should still be reported as the run's error.

In TileWorkers::Run, the read loop closes a worker's descriptor when the read returns zero or less, and then simply continues. Only after every pipe has drained does the final loop call waitpid on each worker. That loop builds the message, either "stopped by signal N" or "ended with status N". So a worker killed early goes unnoticed while the others keep pulling work, and shared.stop is never set because of it.

My plan is to move the wait-and-describe code into a helper, EndOf. It waits for the pid, retrying on EINTR, and marks the worker as ended. It returns an empty string for a clean exit and the reason otherwise. The read loop calls it at the moment a pipe closes. If the reason is not empty, it records it as the error unless one is already set, and sets shared.stop so the remaining workers quit. Waiting at end-of-file is reasonable because a closed pipe means the child is exiting or has exited, so the wait should not block for long. The final loop then skips workers already waited for, since a second waitpid on a reaped pid would fail and leave status at zero, which would wrongly count as a clean exit. For the rest it keeps the first-error-wins rule.

One edge case is a worker that closes its pipe cleanly: it is reaped early, and no stop is set. A worker that closes its pipe while still running would now make the loop block in waitpid. That is probably acceptable here, but worth noting. A test should kill one worker with a signal partway through a run and check two things: that Run returns false with the signal message, and that the run ends well before all the work is done.